Patches come from a single patch server, so when it refuses connections, stalls or serves a bad file, updating fails outright. The build should be able to name further mirror hosts that get tried in a fixed order after the main server. That way an update can still finish through a mirror when the main server is down or misbehaving.

The constants header currently knows one place to download patches from. PATCH_DOWNLOAD_URL is built as "http://" plus the DORAZO_PATCH_HOST build setting plus "/", and the CSV, arc and version addresses are plain concatenations onto that base. Nothing describes any other server. The download code is gaining a set of mirrors that can be leased per download and set aside when one fails, so it needs a list of extra hosts to build that set from. I'm adding PATCH_MIRROR_HOSTS as a string_view taken directly from a new DORAZO_PATCH_MIRROR_HOSTS build setting. It holds hosts, not URLs, separated by blanks, and it is empty when there are no mirrors. Keeping hosts rather than full addresses matches how DORAZO_PATCH_HOST is already configured.

Parsing belongs in the endpoints code, not in this header. That code should turn each host into "http://host/" and keep the order the hosts were given in. Those bases then go after PATCH_DOWNLOAD_URL when the endpoints list the patch servers. The build system also has to define DORAZO_PATCH_MIRROR_HOSTS, probably defaulting to an empty string so builds without mirrors still compile.

The tests should pin down several cases. An empty value gives no mirrors. One host gives one base. Several hosts keep their order. A host with a port stays intact. Separators other than spaces probably also split hosts, and the list should be checked for that.